Importing a torque curve from a file only works when the file's second column is torque. Dyno sheets often give power instead (kW, PS or hp), and riders have to convert it by hand. Importing should accept torque or power, convert power to N·m torque, and by default follow the unit that the file's header names.

Right now the header for AccelerationInputs declares only the torque table and the spin boxes. In CreateTorque the import button sits alone under the table, and Import passes the bytes to ReadTorqueFile with nothing else, so the reader has no way to learn what the second column means. I want a combo box beside the import button. Its entries are "from header", torque N·m, and power in kW, PS and hp, and each entry stores a TorqueColumn value, cast to int, as item data. Import reads the current item and passes it to ReadTorqueFile. The reader then has to accept that argument and do the conversion, so it needs its own change and a look at how it reads header units.

I keep the choice inside this widget, not in a dialog after the file is picked, because a rider usually knows the sheet's format ahead of time. I put a forward declaration of QComboBox and an ImportColumn() accessor in the header so tests can set the unit. "From header" is the first entry, which makes it the default. Tests should check that a power column is converted to torque and that the header default behaves as before.